Two things go wrong when the emulator reports bad command-line input. First, error messages echo arguments back exactly as they were given. An option or value holding escape sequences, control characters or invalid UTF-8 can clear the screen, retitle the window or garble the terminal. Those bytes should appear escaped, while ordinary text in any script should appear unchanged. Second, the skin check opens the file in a way that can block forever if the path is a named pipe. It also says nothing useful when the path is a folder or a device. The check should answer at once and say what is actually wrong.

Today `parseCommandLine` builds its messages by pasting the raw argument between single quotes. This covers the unknown-option, `--run-for`, `--screenshot` and `--scale` messages. Whatever bytes the user typed, or a script passed, reach stderr untouched: ESC sequences, BEL, CR, DEL, C1 controls such as 0x9b, or stray non-UTF-8 bytes. `checkInputFiles` has the same habit with the skin path. It calls `fopen` on the path and closes it again. On failure it reports the raw path plus `strerror(errno)`.

That `fopen` is the second problem. Opening a FIFO for reading blocks until a writer appears, so `--skin` pointing at a pipe hangs startup before anything is shown. A directory on Linux opens successfully for reading, so it passes the check and fails later somewhere less clear. A device would also pass. I'll switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then run `fstat` on the descriptor and close it. I keep errno from `fstat` before `close` can overwrite it. The results split three ways: `S_ISDIR` gets "it is a folder, not a picture file", anything that is not `S_ISREG` gets a message naming pipes, sockets and devices, and a regular file is accepted. I prefer `fstat` on the opened descriptor over `stat` on the path, so that the check describes the very thing that was opened. Checking first and opening after would leave a gap between the two.

For escaping, I'll use a shared helper, `printableText` from a PrintableText header, through a small local `quoted()` wrapper in the parser. The helper's own rules should be checked. Well-formed UTF-8 (é, €, a four-byte emoji) passes through. C0 controls and DEL become `\xNN`. So does every byte of a C1 control encoded as UTF-8 (c2 9b), an overlong form (c0 af), a surrogate (ed a0 80), a truncated sequence, a code point above U+10FFFF (f4 90 …), and lone continuation bytes. The skin path in the "cannot read skin" prefix goes through the same helper. The "given twice" message uses only a known option name, so it can stay raw. The `--frob=\x1b` case is worth noting. The option is split at `=` before lookup, so only `--frob` is echoed.

The test must check exact strings, not just that something was escaped. One table covers the parser: invalid bytes, ANSI CSI and OSC with BEL, tab/newline/DEL, valid multilingual text, each malformed UTF-8 kind, and each value-bearing message. That includes a C1 byte in `--run-for` and a CR in `--screenshot`.

For the skin, I need real filesystem objects, so the test gets a fixture that makes a `mkdtemp` folder and removes it in TearDown. The fixture creates:
- a plain file;
- a file whose name contains an escape sequence, which must still be accepted;
- a missing file, with and without escapes, whose message shows the escaped name and ENOENT;
- a `mkfifo` pipe;
- the folder itself.

A regression on the pipe would hang the test run rather than fail it. So each case runs through `test::runInChildProcess` with a 10-second limit. That helper returns `finished` and the captured output, and I assert both. I need to check that this child-process support exists in tests/support and works for a lambda that writes a string.

The empty-skin case still returns an empty string. The old `cstdio` include goes away, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in. This ties the check to POSIX, which is probably fine given the existing `strerror`/errno style, though the build targets deserve a look.